The server monitor window is hard to follow. It has no heading, and nothing says what the server table, the action list or the log below it are for. When the background service already holds the start folder, the window gives no sign of it and still lets the user try to add a server. The recipient dialog labels each category check box with its raw URI rather than its readable name. The screenshot run skips the Messages tab and the certificate list, and it can grab a window before its layout has settled. All of this should be fixed.

Today the ServerMonitorWindow constructor puts a toolbar with "Add Server" at the top, then the servers table with the action combo beside it, aligned to the top, then the middle row, then the read-only log. None of these parts has a caption. The combo starts with an empty entry, so a user sees a blank drop-down with no hint that it acts on the selected row. I'll add a bold heading, a line above the table saying to select a server and then choose an action, an "Action:" label with setBuddy above the combo plus a tooltip, and a "Server log:" caption. The action column becomes a QVBoxLayout with a stretch at the bottom, so the combo still sits at the top as the alignment did before.

For the service case I want a red, word-wrapped notice label that stays hidden by default. Next to it goes a setServiceNotice(std::string) method. A non-empty text shows the notice, disables Add Server and puts the same text on its tooltip. An empty string hides the notice and enables the button again, so one call covers both states. I'd rather use this than a separate enable flag, because the text is the reason and the user should read it in both places. The header needs notice_ and the method declared. Something also has to call setServiceNotice, probably the main window once it knows the service holds the profile. That still needs a look.

In RecipientDialog::addCategoryBoxes the box text is now field 1 of each CURRENT_SERVICE_CATEGORIES line, with field 3 in parentheses. Field 1 is the URI, which is what the records store. I'll use field 2, the name, as the label instead, keep the field 3 suffix, and put the URI in the tooltip so it can still be found. If field 2 is empty I fall back to the URI, so the box never ends up blank. categoryUris_ must keep taking field 1, since saving depends on it. The test for the dialog changes to expect field 2 plus the suffix as text and field 1 as tooltip. It doesn't cover the empty-name fallback, but the shipped category lines probably all have names.

SaveScreenshots gets the Messages tab next to the other three. The Messages tab probably refreshes in the background, so a plain capture could show it empty. When the tab's page contains a MessagesTab, I'll call window.Messages().refresh() right away. I check with findChild because the tab pages may now be wrapped for zooming, so the tab widget itself isn't necessarily the MessagesTab. I'll also show the certificate list through window.showCertificates(), save it as certificates.png and hide it again, the same way the about box is handled. Both of those accessors need to exist on MainWindow.

Windows shown just before grab() sometimes haven't finished their layout pass yet. A QApplication::processEvents() call inside the save lambda, before every grab, lets pending layout and paint events run first. That needs the QApplication include. It's cheap and covers every screenshot, so a per-window fix isn't worth it.

Tests should pin down the recipient box text and tooltip per line, and that the Messages tab exists and is visible. For the monitor, they should check that setServiceNotice with text shows serviceNotice and disables "Add Server", and that an empty string restores both. The screenshot test should expect messages.png and certificates.png among the written files.